The rust_go plugin's registry row is written inline, with its name, priority 185 and routing to smart_path hard-coded, while most neighbouring plugins supply their own identity. Its identity should come from the plugin itself, so the registry and the plugin cannot drift apart.

The REGISTRY array of 45 RegistryRow entries mixes two styles. Plugins such as pytest_plugin, python_traceback_plugin, shell_session_plugin and smart_path_plugin contribute a plugins::<name>::IDENTITY constant from their types.h. The rust_go entry is still a literal tuple: name "rust_go", priority 185, and TO_SMART_PATH as its routing. Those values live only in the registry. Anything inside the plugin that needs its own name or priority has to repeat them, and the copies can silently diverge. I want rust_go to follow the same pattern as its neighbours: include plugins/rust_go_plugin/types.h and reference plugins::rust_go_plugin::IDENTITY in place of the literal.

The companion work is in the plugin's types.h. It has to define IDENTITY as a RegistryRow-compatible constexpr value with exactly the same name "rust_go", priority 185 and smart_path routing. That keeps ordering and dispatch the same. I should check how TO_SMART_PATH is spelled or reachable from that header. The array size stays at 45 because this is a replacement, not an addition. A test should pin that the registry row for "rust_go" still has priority 185, still routes to smart_path, and equals the plugin's IDENTITY.